The CLI writes every sub-command's name twice. The grammar file spells out "detect", "preset", "save" and the rest when it defines each command. The reader spells them out again as string comparisons when it maps matches back into the argument records. Nothing keeps the two in agreement. A rename or a new sub-command can define a command under one name and read it under another, and the mismatch only shows up at run time as an "unknown sub-command" failure. I want each sub-command's name to live in exactly one place, so the grammar and the reading cannot drift apart.

Right now the grammar is assembled by hand. catalogue_commands builds detect, route, info, routes and targets. convert_command, batch_command, preset_command, watch_command, archive_commands and bundle_command each build their share. define_subcommands then pushes all of them onto the root in a fixed order. Each call to command() takes the name as a literal string. The reading side has its own literals in read_command, read_preset and read_bundle_matches, compared against the matched name. So there are two independent lists of names, and a third implicit list: the order of alternatives in the CliCommand, PresetCommand and BundleCommand variants.

The root cause is that the name is not attached to the record it produces. I'm giving each argument record a static constexpr kName in the header, with a comment saying it is the single place the name is written. The grammar should then take its names from the records, and the reader should dispatch on the same constants. The reading side is being reworked alongside this into a read_named/read_subcommand pair that walks the variant and compares against each alternative's kName.

On the grammar side I'll make command() a template on the record, so it takes only about and args and fills the name from Record::kName. A command can then no longer be defined without naming which record it belongs to. Each record gets its own define overload, picked by an empty tag type Of<Record>. Tag dispatch through overloads lets a generic helper call define for any alternative without a central switch. define_all<Records> expands over std::variant_size_v with an index sequence and pushes define(Of<alternative>) for each alternative in variant order. One could keep the hand-written functions and just swap the string literals for kName. That would still leave the list of commands written separately from the variant, and a new alternative could be forgotten in the grammar. Driving the list from the variant means the set and order of sub-commands follow CliCommand itself.

Groups nest naturally. define(Of<PresetCommand>) builds the "preset" command, keeps help_when_empty set, and fills its subcommands with define_all of decltype(PresetCommand::command). Bundle works the same way. build_cli_command assigns root.subcommands = define_all<CliCommand>(), replacing define_subcommands, so the header declaration of define_subcommands goes too. The define overloads must all be declared before define_all is instantiated. Since define_all is a template and its call to define depends on the template argument, lookup happens at instantiation. But Of lives in this file's namespace, so argument-dependent lookup finds the overloads as long as they are declared by the time of use. The group definitions come after their children, and build_cli_command comes last, so that holds.

One behavioural point to watch is help-listing order. It now follows the variant's alternative order instead of the old hand-written order. I need to check that CliCommand's alternatives run detect, route, info, routes, targets, convert, batch, preset, watch, extract, create, recompress, bundle, and likewise for the preset and bundle variants. Otherwise the help text shifts. The help strings, arguments, defaults and value names stay exactly as they are.

A test should pin down three things. First, that build_cli_command yields the 13 root sub-commands with the expected names in the expected order, and that preset has save, list and delete while bundle has build and verify, both still showing help when empty. Second, that parsing each sub-command round-trips into the matching record. Third, ideally, a check that every defined name equals the kName of the variant alternative at the same index. That last one is the invariant this work exists to protect.